The damaged-files test for the tables reader checks a position that is far too large ("77") when the table declares 8 numbers. That case would still pass if the reader's upper bound were off by one. The test should reject a position just one past the declared count, so that a wrong bound is caught.

In the DamagedFilesAreListedButNotUsed test, each bet line seems to be a run of two-digit positions, checked against the count of numbers given in the header. Here that count is 8; a header of 21 yields NumerosFueraDeRango. The current case with a last position of 77 expects PosicionNoValida. A check written as "greater than count + 1", or any loose upper bound, would reject 77 just as a correct check does. So the test does not pin down the boundary. Its neighbours already cover a zero position ("00…"), a repeated position ("…0505") and a short line ("0102").

I am replacing 77 with 09, the first value past 8. The rest of that line stays the same, so the line still differs from a valid one only at the last position. The expected failure is still PosicionNoValida. I keep the 8-number header so the case stays next to its neighbours. I also keep "010203040506" as the valid shape already used elsewhere. The reader itself probably needs no change, though if it uses a loose bound, this test will now expose it.